The update check reads the whole answer from a release endpoint into memory, whatever its size. A real manifest is a few KiB, so an endpoint sending megabytes, whether it announces the size or streams it chunked, should not be buffered. Past 1 MiB the check should stop with its own clear error. A huge non-2xx answer should still count as an ordinary failed fetch.

Today the check takes the full body of each endpoint's answer into memory, then parses it as the release JSON. It handles 2xx, redirects and 500 answers, but nothing limits how much it reads. I'm adding a limit of kMaxManifestBytes, one MiB, and a distinct error, kManifestTooLarge: "The release JSON from the remote is larger than 1 MiB". The limit has to apply while the body streams in. A Content-Length check alone misses chunked answers, and checking the size after the download defeats the point. How the HTTP client caps the read still needs a look. Only a 2xx answer should get the new message. A 500 with a two-MiB body stays the usual kNoValidRelease failure, because the status already decided the outcome and the body is not a manifest. The environment is also gaining a stop_token, so requests end when the page that asked is gone.

In the endpoint test I add three fake routes. "/huge" and "/huge-chunked" each repeat one space 1024*1024+1 times, one byte past the limit, with and without chunked transfer. Both must give the too-large error. "/error-huge" returns a 500 with 2*1024*1024 spaces and must give the plain fetch failure. Sitting exactly one byte over checks only the side just past the boundary.